The build-polygons command is the only command with real UI behaviour that still lives in the extension's shared commands header and source, beside the table-driven commands. Its sibling feature commands (clsConvertGeometry, the conversion commands, cmdAbout) each sit in their own feature area. Move clsBuildPolygon into its own build-polygons UI area so the shared command files hold only the command table and the simple command classes. Its behaviour on older hosts must not change: disabled state and pre-9.2 caption, tooltip and message.

Today the shared commands header declares clsBuildPolygon as a QuillonCommand built from CommandTable::clsBuildPolygon with the extension flag set to true. It holds a disabled_ flag that Created sets to the negation of the extension's IsVersion92, found through platform::RequireObject. EnabledValue returns !disabled_. CaptionValue, TooltipValue and MessageValue switch to kBuildPolygonDisabledCaption and kBuildPolygonDisabledTooltip while the flag is set; MessageValue reuses the tooltip text. The matching source is the only reason that file includes platform/core/Error.h and clsExtension.h.

I'll move the class into build_polygons_ui/clsBuildPolygon.h, with its definitions beside it, and have the file that registers commands include that header, as it already does for cmdAbout, clsConvertGeometry and ConversionCommands. I'm keeping the CommandTable entry and the disabled-text constants in the shared header, because the table holds the texts of all commands. I'll note at those constants that the new header uses them. The alternative is to move the constants too. That would split the text table across features, and the other moved commands don't do that. Once the class is gone, the shared source no longer needs the Error and extension includes, so I'll drop them. The header comment then lists clsBuildPolygon among the out-of-file commands and loses its flag description.

The edge case to keep is that when the extension is missing, OnCreate reports the failure and the flag stays clear, so the command stays enabled with normal texts. A test should check three things. On a pre-9.2 host the command is disabled and shows the disabled caption, tooltip and message. On 9.2 or later it uses the table texts. Without an extension it stays enabled.